When a non-fiscal receipt is printed and the answer to closing it is lost, the driver keeps only a loose "open question" file beside the device log, and only for that one case. The row can be missed if the process dies mid-document, is not tied to the printer itself, and a second process on the same printer can trip over it. I want every non-fiscal receipt recorded in a per-printer journal before anything reaches the printer and settled before the export returns. Then whatever a call leaves unresolved is settled later from the printer's own evidence, and no document is printed twice.

Today Pub_PrintNFReceipt opens the operation, prints the lines and calls EndNonFiscalReceipt. Only then, if an error is set and UnansweredCommand() names a command, does it go to SettleLostClosing. When that cannot read the document mark within the bound and an error is set, it calls KeepOpenQuestion to write the question file. So the record of "we may have printed this" exists only after the fact, and only for a lost closing. A crash between the first command and the close leaves nothing behind. The question file is also being dropped elsewhere in favour of a document journal keyed by the printer's serial number, with the printer's lock. UnansweredCommand and LastFailureAnswered go away with it, so this export has to move onto the journal.

My plan is to take the document scope at the top, then open the journal row with BeginJournalDocument before IsReady or any printer command. If the row cannot be written, the export returns without printing. The end-of-receipt plus lost-answer handling collapses into CloseJournalDocument, which owns the lost-closing check, and SettleLostClosing stops writing the question file on an unreadable mark. That unsettled row now carries the question. SettleJournalDocument runs in both branches after EndOperation. In the success branch it also runs after GetDateTime, so a failed clock read cannot turn a printed document into a reprint. BeginOperation gets its new third argument as false here. The Z report passes a condition on the RT server and processor, and none of that concerns a non-fiscal receipt, I think.

Tests should pin down several things. The row exists before the first printer command. An unwritable journal means nothing is printed. A lost close answer with an unreadable mark returns the outcome-unknown text and leaves the row unsettled for the next call. A clock failure after a good print still settles the row as printed.